The map editor's Attributes window opens 330 pixels wide, which is a little wider than wanted. Users cannot widen or narrow it because it is fixed in size and place. It should open 320 wide, with the same position and height.

ShowAttributesWindow places the Attributes window at 10,10 and sizes it to 330 by 250. Both calls use ImGuiCond_FirstUseEver, and the window is opened with ImGuiWindowFlags_NoResize and ImGuiWindowFlags_NoMove. So the starting size is the only size a user gets, and trimming the width means changing that single number to 320. The position, the 250 height, the flags and the mouseOverWindow hover check after Begin stay as they are.

I could switch the condition to ImGuiCond_Always so the new width also reaches layouts that were already saved. That would go further than this needs, so I keep FirstUseEver. The edge case is that a size stored from an earlier session probably still wins until those settings are cleared. I still need to check that the widgets inside fit 320 without clipping, especially the combo lists. Each open combo list is its own window, and the hover check has to keep counting it. Width is not practical to unit test, so I will check it by eye. The file dialog changes that ship alongside carry their own tests.